The comparison table this tool prints is wider than it needs to be. Its column headings are long, and the return figures do not line up: exact rows and simulated rows put their decimal points in different columns. I want a more compact table with shorter headings, every column under its heading, and decimal points aligned across both kinds of row. Separately, the allowed 95% interval width for simulated figures needs loosening slightly, to 0.24 points.

PrintRow indents two spaces and then prints jokers as %6d and changes as %8d, followed by the two flag names in %-11s and %-14s columns. The header names them "Five jokers" and "Five of a kind". Exact rows print the return as %9.4f and simulated rows as %9.2f. The field width matches, but the precision does not, so the decimal points end up in different columns. I will shorten the headings to "5 jokers" and "5 of kind" and size each field to the width of its heading plus the separating spaces. Jokers becomes %8d under "  Jokers", changes becomes %7d after one space under "Changes", and the text columns become %-8s and %-9s. Exact returns stay at %9.4f. Simulated returns change to %7.2f, so that both leave four characters before the point and the decimal points align. FiveJokers and FiveKind still need a look, to confirm their strings fit in 8 and 9 characters. A wider string would push the later columns out of line.

The simulator is gaining stratified sampling by the worth of the best one-change hold, weighted by exact bin probabilities. That cuts the deal-luck part of the variance. I am setting kWidth, the widest 95% interval a simulated figure may have, to 0.24, which raises the target only a little. A test should pin down the exact header text, the aligned row output for one exact row and one simulated row, and that the reported half-width stays within kWidth / 2.